After a colosseum fight ends and the warrior list comes back, the fight music keeps playing. The music that was playing before the challenge, the colosseum's own piece, should start again from its beginning once the list returns. Otherwise the list screen sounds like it is still in battle.

Today start_challenge switches to "乱戦-6.mp3" without remembering what was playing. returnToWarriorList switches the screen back to smColosseumList and re-sorts the warriors, but it never touches the music, so the fight track carries on. I plan to keep the piece that was playing before the fight in ColosseumState, captured from g.assets.currentMusic just before the fight music starts. returnToWarriorList will then replay it. If nothing was recorded, it leaves the music alone. playMusic probably skips a piece that equals currentMusic, so I clear currentMusic first. That way the colosseum track restarts from its beginning even when it happens to be the same piece. Having the return screen pick a fixed track would be simpler, but it would be wrong whenever the colosseum was entered with some other music playing.

In the test fixture I set "星々-6.mp3" before pressing "挑む" and check that currentMusic becomes "乱戦-6.mp3". In the win case I check that it is "星々-6.mp3" again after the list comes back. The death path goes home, not to the list, so I leave it as it is here.